An unwritten flag (one the call leaves untouched) currently makes the tool exit with 1, as a failure. It should instead be reported but not judged, so a run whose only finding is an unwritten flag exits 0. A flag holding a value other than 0 or 1 should still fail, and the usage text must say so.

The usage text kUsage puts "an unwritten or invalid flag" under exit code 1, next to a broken guard, a changed pointer or input, and a script error. So a flag the call never wrote counts as a failure. That is too strict, because a call can legitimately leave a flag alone. Treating that as a fault makes the exit code useless when scripts check it. The fix is to keep reporting it and stop letting it set the failing code. An invalid flag, meaning any value other than 0 or 1, still exits with 1. Codes 2 and 3 keep their meanings.

The help text is the smaller part. The code that computes the exit status probably ORs a failure in whenever the flag is still unwritten, and that check needs a look so it only reports. A test should pin down three cases. An unwritten flag alone prints its report and exits 0. A flag of 2 exits 1. An unwritten flag together with a broken guard still exits 1.